The fake GRBL controller used in our tests still answers eight known lines differently from the real firmware. Examples are block delete, an exponent, a decimal comma, a double sign, a repeated modal group, a word without a number, a long mostly-comment line and a header with G64. It should now answer every row the way the firmware does, so that tests built on the fake can be trusted.

Today the comparison test keeps a set, kFakeDisagreesForNow, that names eight rows. For those rows it asserts that the fake and the peer firmware give different answers. For every other row it asserts equality. The comments record each gap: the fake gives error:1 for block delete where the firmware says ok. It accepts exponents, decimal commas, double signs, a modal group used twice and a word without a number, all of which the firmware refuses with error:20, 1, 2, 21 and 2. It gives error:11 on a 100-character line that is mostly comment, which the firmware accepts. It also accepts a header with G64, which the firmware refuses with error:20. The work that brings the fake's parser in line belongs in the fake itself, which I still need to look at.

Once the fake agrees, each listed row would fail its EXPECT_NE, and the comment says such rows come off the list. All eight come off, so the set and the branch have no purpose left. Every row then goes through the same EXPECT_EQ against the firmware, with the line as the message. I leave the comment above the old set for now, though with nothing under it it probably wants to go too. Other tests that ran against the old, more lenient fake may now see new refusals, so they need a check as well.